The main window's menu bar has no way to save a copy of the database or to put one back. A user who wants to keep their plans, holidays and run log before a reinstall, or to move them to another machine, has no option in the program for it. I want two new top-level menu entries, "备份" and "恢复". Backup should write a copy to a file the user names. Restore should check the chosen file, ask for confirmation because the replacement cannot be undone, and then show the restored lists right away. A window attached to the background service should tell the user to stop the service first.

Today buildMainMenu puts four top-level actions on mm1: the shop link, the support submenu, the desktop shortcut and the preview. Each of them, or for the support submenu each of its entries, is wired through runs() to a MenuCommand case handled in RunMenuCommand. The backup and restore functions already live in the storage layer: BackupDatabase, CheckBackupFile and RestoreDatabase in core/storage/Backup.h, each returning a DbResult. So the missing piece is only the menu that reaches them. I extend the MenuCommand enum with Backup and Restore, add mniBackup and mniRestore after mniPreview, and dispatch them to two new private methods. This keeps the menu working the way it already does and adds no new structure.

Both commands need a file. A QFileDialog cannot be driven by a test, so I route the choice through chooseFile(save, suggested). It calls a replaceable std::function, set with setFileChooser, when one is set, and falls back to the save or open dialog otherwise. An empty string means the user cancelled, and both commands return at that point without changing anything. For backup the suggested name is Data-yyyyMMdd-HHmmss.dll in the home folder. The timestamp comes from m_engine.clock().now() instead of the system time, which probably matches the engine's use of an injectable clock. After a successful BackupDatabase I report the path with native separators through ShowInfo. A failure goes to ShowError.

Restore needs more care. When the window is attached to the service (m_attached), the service holds the database, so replacing it from here would be wrong. Instead I show an error that tells the user to stop the service and use the --restore command-line option. That option must exist or be added elsewhere, which I still need to check. Otherwise I validate the file with CheckBackupFile before asking anything, so that a wrong file such as Config.ini fails early with the checker's own message and no question is asked. Only after that comes AskYesNo, worded to warn that plans, holidays and the run log will be replaced with no way back. A "no" leaves everything as it was.

After RestoreDatabase succeeds, the in-memory state is stale. I call runLog().RereadStoredRows() and then m_engine.ReloadPlans(), and I redisplay the log, keeping "today" if that was the current caption (kLogCaptionToday). The queue is left alone on purpose: whatever is playing or waiting carries on. Any errors from ReloadPlans are joined into one ShowError and replace the success message, because the user should not see "已从 … 恢复" when some plans failed to load.

The header needs <functional>, the FileChooser alias, the setter and the member. The file needs includes for Clock, Backup and QFileDialog. The file filter is "*.dll" to match the suggested name. I keep the other menu entries as they are.

The test should pin down several things. The menu bar now holds six actions, with the new ones at index 4 and 5 and the captions 备份 and 恢复. A backup writes the file and reports its path. A "no" answer, a cancelled choice, and an invalid file all leave the plan list untouched, and the invalid file raises no question. A confirmed restore brings back the earlier single day plan "早操" after a second plan was added.